The play list can only be scrolled and double-clicked. There is no way to pick rows, so a user cannot remove tracks, reorder them or get a menu for them. The list should support the usual selection gestures: click, Ctrl+click to toggle a row, and Shift+click for a range, with Ctrl+Shift adding a range. Selected rows should be clearly highlighted. The Delete key, dragging the selection to a new position and right-clicking should each reach the window so it can act. The playing mark and the selection must stay on the right tracks after the window rearranges the list.

Today UIList draws each row with one of three looks. The playing row gets a playingColor fill and a thin left accent. The hovered row, if it is not the playing one, gets a faint hoverColor fill. Everything else is plain. Input covers the scroll bar, the wheel and double-click, which is reported through SetListContorEvent. There is no notion of a selected row and nothing keyboard-driven, so the window cannot offer remove, reorder or a context menu, because it has no idea which rows the user means.

I will keep ownership where it is. The list holds the items, but it will not delete or move them itself. Instead it reports an edit through a new SetListEditEvent carrying a tagUIListEditInfo: a kind (Remove, Move, Menu), the selected rows in ascending order, a target and a position. The window applies the edit. It then calls remapRows with where each old row went, or -1 if it was removed, so the playing index and the selection follow their tracks. I prefer this to letting the list mutate m_items. The window probably keeps other state tied to row indices, such as playback, and one place deciding what an edit means is simpler. The callback gets a default that returns false, so windows without editable lists need no changes.

Selection needs the modifiers at press time, so the list needs a press handler that receives them. It also needs key and context-menu entry points. The canvas and the test helpers probably need a look to make sure LButtonDown, KeyPress and ContextMenu pass modifiers through. Pressing on an already-selected row must not collapse the selection right away, or dragging several rows would be impossible. So a plain press on the selection keeps it and only collapses to that row on release if no drag happened. Movement beyond a small threshold (kDragDistance) turns the press into a row drag. During the drag the list tracks a drop gap, shows a line in the selection colour, fades the dragged titles and suppresses the hover fill.

The edge cases are these. Shift ranges start from the last clicked row, and a Ctrl toggle-off still moves that anchor. Ctrl+Shift adds the range instead of replacing the selection. A click below the last row clears everything. The drop gap below the last row equals the row count. A right click off the selection makes that row the selection before reporting the Menu edit. DeleteList has to clear the selection, anchor and drag state, and the paths that shrink the count should drop out-of-range selected rows along with the playing and hover indices. I will fold those checks into one helper.

For drawing, a selected row gets a translucent selectedColor fill and frame on top of the playing fill when both apply. The playing accent is painted after that so it stays visible. The selectedColor defaults to 0x3C8CF0 in UIListStyle.

The tests should walk a scripted sequence of clicks with modifiers and check selectedRows after each one, including toggle-off, the Ctrl+Shift range, collapse on release and a click below the rows. A small move must keep dropGap at -1, a larger one must produce 6 past the last row, and dropping at the top must be reported as a Move to gap 0. The test should check that Delete and a right click produce the expected edits in order, and that the items stay untouched until the window acts. It should check that remapRows carries the playing mark and selection, and clears a removed row. A rendering test should confirm that selected rows look blue, that playing-and-selected differs from selected alone, that the accent survives, and that the drop line has the exact selection colour.